When the next program gives back what an ended program held, a journal that no program could have written may be there: one that does not read as a journal, or one larger than a journal ever grows. The fuzz harness checks only that giving back does not crash. It should also check that such a journal is kept aside byte for byte, so its contents stay available to look at.

Right now the fuzzer writes the fuzzed text as a journal beside the file, along with an empty owner file, and calls SampleInfoFile::GiveBackAbandoned. Then it removes the journal, the owner file and the sample file by name. That settles only that nothing crashes. Writing journals now refuses anything past HeldRecords::kJournalLimit, so a journal that large, or one that HeldRecords::ReadJournal rejects, is known to be no program's and should go to a damaged name beside the file. I want the fuzzer to hold the give-back to that. When ReadJournal fails or the text exceeds the limit, the file `.SampleInfo.Damaged.fuzz-1-a` in the folder must hold exactly the fuzzed text. That name is what I expect the damaged prefix plus the journal's own suffix to give for this journal, and I still need to check it against how the damaged name is built. A journal that reads fine and is within the limit keeps only the no-crash check.

Cleanup by fixed names no longer fits, because an aside file, or whatever else the give-back leaves, would carry over between fuzz runs. So I remove every file in the temporary folder, hidden and system ones included, using QDir::entryList. The file comment should say that a journal no program wrote is set aside unchanged.